When I select a job in the list, the settings grid keeps values left over from the job shown before it in the rows that job's family does not display. An MP3 job can get the previous job's video settings, and a 3GP job its quantizers. Editing one visible setting then writes those leftover values back into the job. Each job should keep its own values, so an edit changes only what the user saw.

Today the only copying between the grid and a job goes one way. copyItemsToNewJob and writeItemsToJob move the fifteen settings from the SettingItems into a job. Nothing fills the items from a job before that job is shown. The hidden rows therefore still hold whatever the last job or profile put there, and the write-back after an edit carries them into the newly selected job. I could instead have the write-back skip rows the family hides. But that needs each family to know its row set at write time. Loading all fifteen values from the job first is simpler and mirrors copyItemsToNewJob field for field: output format, split, video codec, size, frame rate, bitrate and disabled, the audio fields including volume and disabled, and quantizer min and max.

The new copyJobToItems goes in the header next to its counterpart. The logic's showJobInGrid calls it before showJob. The clip and time rows are left out because showJob handles them. A test should select an MP3 job after a video job, edit one visible row, and check that the job's video and quantizer fields are unchanged.